When the CLAP host restores state, the blob is parsed twice. The loader first checks it to confirm it is a complete state with the right tag, and then the processor parses it again to load it. The element whose tag was checked should be the one that gets loaded, so that the check and the load cannot disagree.

Today ClapPlugin::loadState reads the whole stream and calls isCompleteStateBlob. That function parses the binary XML to find the tag. Then loadState passes the raw bytes to setStateInformation, which parses them again through outsidexml::parseBinaryState and checks isStateElement. So two separate reads decide "this is a state" and "this is what gets applied". I want a single parse. The CLAP layer should produce the element once and hand that same element to the processor. I'll give the processor an entry point that takes an already parsed juce::XmlElement, declared through a small StateFromElement interface so the CLAP layer can reach it with a dynamic_cast. Processors that don't implement it keep the byte path.

OndrelProcessor inherits that interface and declares a setStateFromElement override. setStateInformation becomes a thin wrapper that parses and forwards only when parsing succeeds. The new method keeps the isStateElement guard, because a root other than the state element must still change nothing. Preset name, locks, loadStateFromXml and host bypass now read from the reference instead of a pointer. A test should pin three things: a valid blob loads identically by either route, a foreign root changes nothing, and a cut-short blob is rejected before anything is loaded.